With the CVODE method, a model whose fast relaxation follows a target that jumps in time (a square wave written with CEIL) stalls: the step across the jump keeps failing its error test. Such runs should complete and track the target between the jumps.

In TGearMethod::Run, a sample is stored once x[0] reaches w.nextOutput. There is also an atEnd fallback: x[0] counts as being at endTime_ when it lies within 1e-12 relative of it, and then the last row is stored if w.nextOutput <= endTime_ + interval_ * 1e-6. The fallback exists because a fixed-interval stepper's running sum of intervals can round just past the end. CVODE stops at the output times themselves, so it does not need this tolerance. Once CVODE also stops at located jumps in time, a stop just short of the end could probably pass the fallback and store the final row too early.

So I make atEnd apply only when !stepper.ExactTimes(). I prefer this to tightening the tolerance, which would still guess at a rounding error CVODE never has. If IStepper does not yet expose ExactTimes, it needs a look. On the CVODE side, jump conditions are kept only when StateReads() of each reads values fixed in time. The test runs a 1E4 relaxation toward ceil(sin(TIME·π/12)·0.9) over 30 outputs. It expects Completed and A within 1e-6 of the target away from 12 and 24.